In the takeoff window, some controls the pilot is meant to click cannot actually be clicked once a case is shown. The SID and obstacle tick boxes sit inside the right end of their row labels. Because those labels are created after the boxes, they are drawn on top and take the clicks. The Clear button in the header row also ends up with no usable height. After loading a case, every clickable control for that case needs to be the topmost widget at its own centre and to have a real, non-zero size. Otherwise the pilot cannot set or clear these inputs.

In the Form1T constructor, for each case column, the loop moves the SID and obstacle check boxes and sets their value. Nothing sets their stacking order, so the row labels created after them paint above them and catch any click at the tick. The header row's Clear button (CommandClear1/2/3 by case number) is never given geometry there, so it can be left with zero height. The existing tests only check visibility, for example that Text2(14) is shown, and visible does not mean clickable. A control can be visible and still covered, or visible with no area.

In the constructor I'll raise each tick box with zOrderTop right after setting it up. I'll also move the matching Clear button to a height of 315, the same as the paging buttons next to it. Reordering the control creation would also fix the stacking, but it is fragile and hides why the order matters. An explicit raise, with a comment saying that labels belong beneath click targets, states the intent. Shrinking the labels so they stop overlapping would change the layout, which I don't want.

The test needs to pin this down in the widget layer itself rather than through flags. For a given ColumnNo, I load the form and assert the control is visible and has a height above zero. Then I map its centre to the top-level window, call childAt, and expect to get back the control or one of its children. On failure the message names whatever covers it. I'll parameterise the test over the Clear button in cases 1 and 3, the SID box in cases 1 and 2, the obstacle box in cases 1 and 3, and the use box (CheckWeight) in case 2. That covers more than one column for the Clear button, SID box and obstacle box, so a fix that only works for case 1 won't pass. Readable parameter names keep a failure easy to locate.